The request guard hands out one form token and keeps it for as long as the server runs, so a token that has leaked once works for good. It should be renewed after a set lifetime. A page loaded with the token just before it is renewed should still be able to submit, but anything older should be refused. Separately, a request that carries more than one Host header should be refused outright with 400. That holds even when both name this server, because which Host counts is ambiguous.

Today the guard makes a random form token once. `formToken()` keeps returning it and `formTokenMatches()` checks against it. The existing test `theFormTokenIsRandomAndChecked` only pins down that the token is random, that another guard's token is refused, and that empty or truncated tokens are refused. Nothing ages the token. For Host, the guard probably looks at a single header and judges on it, so a second Host line may go unnoticed.

I want the guard to renew its token once it has lived a given lifetime, and to accept both the current token and the one just before it. Accepting only the newest would break any form loaded moments before a renewal. Keeping more than one old token would stretch how long a leaked token lives. The lifetime needs to be a constructor argument so the test can use 100 ms rather than waiting out the real value. Other places that build a `RequestGuard` probably need a default and still need a look. For Host, I refuse with 400 any request with two Host headers, whatever they say. Header names are matched regardless of case, so a lowercase `host` counts as a second one.

The new test `theFormTokenIsRenewed` should pin the following. The token is stable within its lifetime. After the lifetime plus a margin, a different token comes out, and both it and the first still match. After a second period, a third token appears, the second still matches, and the first is refused. In `requestsItRefuses`, two cases fix the 400: a GET with our Host twice, and a form PUT whose second Host names another site.